Reading a file that the emulated machine names can hang or misbehave today. The guard only refuses FIFOs, sockets and devices. A path into /proc, /sys, debugfs, tracefs or cgroup still passes, because those entries call themselves regular files. Reading /proc/kmsg waits for ever, and some of these files never end or act on the computer when opened. A plain file that keeps growing while it is read also holds the reader. Only files that are actually stored on some file system should be read, and every read should be bounded.

Right now OpenRegularForReading stats the path first and refuses anything that is neither a regular file nor a link. It then opens with O_NONBLOCK and fstats the descriptor, and keeps it only if S_ISREG. ReadRegularFile loops on read until end of file and fails with EFBIG once the total passes the limit. Other readers, such as the job-folder ReadRegular and ReadRegularHostFile in the listing code, have their own open-and-read loops. Those loops check only S_ISREG and read without any bound at all.

S_ISREG is the wrong test for what I care about. The kernel's pseudo file systems report their entries as regular files. /proc/kmsg blocks on read, some sysfs and debugfs files stream without end, and some act when opened. So the file type alone cannot tell stored data from a kernel view. The file system type can, through statfs's f_type. I'll add IsStoredFileSystem as a deny-list of pseudo-fs magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, configfs, pstore, efivarfs, bpf, devpts, mqueue, binfmt_misc, nsfs, pipefs, sockfs and similar. Everything else counts as stored. I choose a deny-list over an allow-list of disk file systems so that tmpfs, overlays, network mounts and FUSE volumes such as ntfs-3g keep working without being enumerated.

The check has to run in two places. It runs on the path before the open, so a kernel file is never opened, since opening alone can have effects. It runs again on the descriptor afterwards, because the file can be swapped between the look and the open. I'll put the after-open check in IsPlainStoredFile so that callers holding an fd can share it. A directory walk that opens many files would call statfs every time, so I'll cache devices already found to be stored in a small lock-free array of atomic dev_t. Only devices with a nonzero major number get cached. Pseudo file systems and other mounts without a device of their own get anonymous numbers, and a later mount of another kind can be handed the same number, so a cached "stored" answer for one of them could go stale. When the cache is full, new devices are simply asked again. Only positive answers are remembered, so a wrong cache entry can never refuse a real file. A statfs failure counts as not stored.

For growth, I'll add ReadAtMost in the header. It reads until end of file or until `most` bytes have been handed to a callback. ReadRegularFile asks for limit+1 bytes so it can tell an oversized file (EFBIG) from an exact fit. It skips the +1 when limit is size_t(-1), to avoid wrapping. A read error keeps errno; a result over the limit gives EFBIG. ReadRegularHostFile switches to OpenRegularForReading with O_NOFOLLOW and reads at most st_size bytes from the open-time status. The job-folder ReadRegular delegates to ReadRegularFile with a 16 MiB bound and maps EINVAL to EACCES, so its callers see the same errno as before.

Edge cases: with O_NOFOLLOW the look uses lstat, and a symlink passes the look. The open then fails on the link, which is fine. When the path is followed, the statfs in OnStoredFileSystem follows links too, so it matches stat. In OpenRegularForReading, errno is saved before close so that EINVAL or the fstat error survives.

Tests should pin down several things. /proc/self/status and a file under /sys are refused with EINVAL without blocking. /proc/kmsg returns at once. A regular file on tmpfs still reads. A FIFO is still refused. A file exactly at the limit succeeds and one byte over gives EFBIG. IsStoredFileSystem returns false for the proc magic 0x9fa0 and true for an ext4 value.